In a record plan, when a period carries several types (for example R and MD over 8:00–12:00), erasing one type from the middle of it with the mouse is always refused. Erasing its tail works. This is inconsistent and blocks a reasonable edit. Erasing a middle stretch of one type should leave the other types whole and split the erased type into two pieces. It should be refused only when the day would end up needing more than six periods, the same limit every other stroke already follows.

Today `ApplyStroke` has an extra guard for erases. When not drawing, it refuses outright if any period the erase would split carries types outside the erased mask. This is separate from the full-day rule, which refuses any splitting erase on a full day, and from the general check that refuses anything needing a seventh slot. Because of the extra guard, erasing R from the middle of an R|MD period never reaches the slot accounting at all. The header comment even lists it as its own refusal reason.

I think the guard is redundant with the slot limit. An erase inside a shared period turns one period into three: the other types whole, and the erased type on either side of the gap. That is two more slots, and the seventh-slot check should already catch the cases that overflow. So I want to delete the guard rather than loosen it with some special case, and let the existing accounting decide. The full-day check that refuses any split on a full day stays where it is. The header comment should then say that such an erase needs two extra slots, one for the other types and one for the second part, instead of presenting it as a separate refusal.

I still need to confirm that the work path really produces the three expected periods: R 8:00–10:00, MD 8:00–12:00, and R 10:30–12:00 when erasing cell 20 in the test geometry. I also need to confirm it counts them against the limit before committing to `day`, so that a refusal leaves the day untouched.

For tests, the old assertion that the middle erase is refused goes away, and the tail-erase case gets its own setup. A data-driven test should pin down three boundaries. One shared period becomes three and is applied. The shared period plus three unrelated AL periods becomes six and is applied. The shared period plus four unrelated periods would need seven and is refused, with the day unchanged. The tests should also check the order the resulting periods are shown in.